Opening a large Maildir is slow at every start, even when its listing cache is sound. The folder is listed and then the cache is read, one after the other, though each takes a while. Each message file is looked up once for its size and time, then opened and examined again to read it, even when there is no cached listing to compare against. The key made per item costs more than it should. Starting should take less time on big folders, with results unchanged. A cache should be written again only when its listing actually changed.

Today the MaildirFolder constructor lists the folder's files in its member initializer. Only then, when a ListingCache is given, does it load the cached listing into m_cached. On a large Maildir both the directory walk and the cache load are long and do not depend on each other. I can run the load on a short-lived std::thread while listFiles runs on the calling thread, and join before anything touches m_cached. The lambda captures by reference, and the join comes before the constructor goes on, so that is sound. Without a cache I keep the plain path and just list the files.

In item(), whenever there is a recorder, the code calls stampOf, which stats the file relative to the cur or new directory descriptor, to build the key before looking in m_cached. When nothing is found, or there was nothing to look in, readMaildirMessage opens the same file and readFile fstats it again to size its buffer. On a first start, or after a damaged cache, that is two metadata lookups per message for nothing. I want readFile to hand back the stamp of the file it actually opened, through an optional FileStamp pointer that defaults to null so other callers stay as they are. readMaildirMessage passes it through. Then I stat up front only when m_cached.shared() says there is a loaded listing to search; the exact meaning of shared() is worth a second look. Otherwise I build the key from the stamp of the read. A stamp taken from the open descriptor also describes exactly the bytes that were read, which is better than a separate stat that could race with a rename. I request the read stamp only when there is a recorder and no key yet, and I build a key only if that stamp exists. If fstat fails the key stays empty, as it does today when stampOf finds nothing.

The key is name, size and mtime in nanoseconds, joined by 0x1f. It is built for every item at every start, and the current chain of QByteArray::number and operator+ makes several temporaries. A small helper with std::to_chars into stack buffers and one reserved QByteArray does it in one allocation. It has to produce byte-for-byte the same decimal text, or every cached entry would miss. to_chars in base 10 matches QByteArray::number for integers, so existing keys still hit.

The cache side is changing too. Records are kept as encoded bytes and decoded on demand, and the checksum is now a CRC. So m_cached.find now returns an optional record by value rather than a pointer, and I move it into replay. I also pass m_cached to the ListingRecorder. Probably it uses it to compare the new listing against the old one and to skip rewriting a cache file that did not change; that part lives in the recorder and still needs a look.

The edge cases are a file that vanishes between listing and reading, which leaves an empty key, and an unreadable folder, where the cache is absent. There is also the case of a cache present but empty, where the up-front stat must be skipped. Format version 2 makes old caches miss once, which is expected.

Tests should pin down that a second start with no change reads from the cache and rewrites no cache file. They should check that a single changed mail rewrites only the Inbox's file, and that a damaged or other-version cache rewrites all of them. Comparing inodes of the cache files before and after does this well. Keys made on the read path and on the stat path must also match, so that a listing recorded on a cold start is found on the next one.